Desktop toasts for new messages always show the product icon, even when the interface knows who sent the message. The toast should be able to show the sender's picture instead. That makes it clear at a glance who wrote. Anything that isn't a usable picture should still fall back to the product icon.

Today show_desktop_toast takes a title, a body, and an optional conversation id and type. On a tray desktop with toasts registered, it builds a route and calls m_toasts->show(title, body, route). It does nothing on dock desktops. There is no way to pass an image, so every toast carries the product icon. I want an optional icon argument on the command, defaulting to std::nullopt, so existing callers keep compiling. The picture arrives inline as a "data:image/png;base64," address, since the interface already holds the avatar and the shell has nothing to fetch.

The value comes from the interface, so I check it before it reaches the toast layer. It must start with the PNG data prefix and stay within a character cap sized for a 40-pixel square. I set that cap at 256 * 1024. Anything else, including an absent icon, is passed on as an empty QString, which means "use the product icon". DesktopToasts::show has to take that fourth argument. Test doubles and the bridge's argument parsing also need the new parameter.

Tests should pin down a few things. The bridge forwards an icon key when present and leaves it out when absent. Oversized or non-PNG values fall back to the product icon.